The storage interface has grown one listing method per filter shape: by tier, by channel, by salience, by time range, digests by tier, and more. Each backend has to carry all of them, and callers cannot combine conditions such as tier plus channel plus person without adding yet another method. The wanted outcome is that every listing and every digest listing is expressed through a single query carrying optional conditions, an order and a limit. The engine should hand consolidation the vector store rather than the raw index. The consolidation benchmark must keep measuring the same parts under the new interface.

Today the consolidation benchmark times `s.list_by_tier(MemoryTier::Episodic, kEpisodeWindow)` and `s.list_digests_by_tier(...)`. It builds the `ConsolidationEngine` from `engine.index()`, and in the insert-cost section it calls `engine.index().insert(m.id, emb)`. Once the storage interface collapses to `list(MemoryQuery)` and `list_digests(MemoryQuery)`, and consolidation takes `engine.vectors()`, none of those calls will compile. The benchmark has to move to the new interface along with the tests.

For the call sites I use designated initialisers: `{.tier = MemoryTier::Episodic, .limit = kEpisodeWindow}`. They name the conditions that are set, so it stays obvious that this is the same window as before. I could call the free `list_by_tier(storage, ...)` helpers the tests use, which would keep the benchmark text closer to the old form. But the benchmark measures the backend's cost, so it should call the one real entry point and not go through a convenience wrapper. The baseline row's label still reads "list_by_tier(episodic, 10000)". I leave it as the description of what is timed. The digest row's label now names `list_digests`, because the old method name no longer exists. For the vector side, `engine.vectors().added(m.id, emb)` takes the place of the direct index insert. I should probably check that `added` does the same index insert and nothing more costly, or the timed column changes meaning.

The order matters too. The query leaves ordering to its default, and I assume that keeps the newest-first order the old tier listing had. That way the window passed to `recurring_groups` stays the same set. The scan tests check that each query shape, order and limit matches filtering every memory. For the benchmark, the thing to confirm is only that it builds and prints the same rows with sensible timings.